The CSV import command still shows its user-facing text only in English: the file dialog title, the "cannot be read" message, the database error text and the "Import finished" notice. Other commands are being made translatable as well. These strings should go through the translation system so a localized build shows them in the user's language.

Right now ImportCommands::importFile builds every message with QStringLiteral. That covers the "Import" open-file title, the "The file cannot be read" dialog heading, the error text assembled in the import lambda, and the status line after import. Because these are literals, lupdate never extracts them and no translation can apply. I am wrapping them in tr(), the same way the access-import, export and script-workbench commands are being converted. For the two messages that were built by concatenation, I am switching to a single tr() string with a %1 placeholder filled by arg(). A translator then sees the whole sentence and can move the inserted part wherever the target language needs it, which a fixed prefix plus appended text does not allow.

The tr() call inside the lambda probably resolves to ImportCommands::tr through the captured class context, but I still need to check that the lambda captures this, and that ImportCommands has Q_OBJECT so the context is right. The filter constant and the error strings passed through unchanged stay untranslated. A test should confirm that the English output matches the old text exactly. For example, "Database error: " followed by the message and "Import finished: " followed by the summary must still read the same.